Many test files check that a call fails with a particular error record. Each one does this its own way: a hand-written try/catch, sometimes with FAIL() or ADD_FAILURE() for the no-error case, or a private helper like the one in the phone-number conversion tests that returns the error number. The checks are long and read differently from file to file. I want one shared way to get the error a call raises, so each check is a single readable line. A call that succeeds must still make these tests fail. Existing expectations must not change.

In this test file, `errorNumberOf` runs an action inside a try block. If an `ErrorRecord` is thrown, it returns that record's `number()`. If nothing is thrown, it returns 0. Other exception types are not caught and escape to gtest. The ComponentFactory, KanonicalFormatter and component-lifecycle tests use it to compare error numbers with 429, `ErrorNumber::FileAccess`, `ErrorNumber::Overflow` and `serverErrorNumber(0x1001)`. Several other test files solve the same problem with their own try/catch blocks: the settings store, string table, change log, open-database, application and DbServer tests, plus the shared `expectServerError` helper. The shape varies among them. Some call `FAIL()`, some `ADD_FAILURE()`, and `loginError` has its own copy of the return-0 pattern.

The cause is simply that there has been no shared tool for this, so every file writes its own. A number-only helper is not enough, because several tests also check `description()` or `source()`. So I am adding a small shared header, ErrorOf.h, with `errorOf`, which returns the whole `ErrorRecord`. Call sites that only care about the number chain `.number()`. Sites that check more bind the record to a local `const ErrorRecord` and make ordinary EXPECTs on it. That removes the nesting and keeps each assertion at the top level of the test.

To keep `loginError` correct, `errorOf` must return a record whose number is 0 when the call does not throw. That function's comment promises exactly this, and its tests depend on it. `errorOf` should also catch only `ErrorRecord`, like the old helper, so that unexpected exception types still surface as test errors rather than being turned into a record.

The main edge case is the success path. Before, `FAIL()` or `ADD_FAILURE()` flagged a call that failed to throw. Now, the number comparison that follows has to catch it. Every expected number here is non-zero (429, 58, FileAccess, ResourceNotFound, Overflow, server codes), so an empty record still fails the check. In `expectServerError` the message becomes "got 0: " instead of "no error". That is slightly less direct, but it is still clear. In the string-table loop, a found id now produces a wrong-number failure tagged with the id, where before it said "was found". A second point is `FAIL()` inside the old catch-less path, which also returned from the test early. With `errorOf` the remaining assertions run on an empty record and report additional failures. That is acceptable and arguably more informative.

In this file I delete `errorNumberOf` and include the new header. Where the longer expression no longer fits the line limit, I wrap the expected value onto its own line, as clang-format would. The other files swap their `ErrorRecord.h` include for the new header, or add it, and collapse their try/catch blocks. I also take the chance to drop the trivial `stored` wrapper in the batch test in favour of calling `storedValues` directly. That is unrelated tidying. I still need to confirm that the new header pulls in `ErrorRecord.h`, since files that throw `ErrorRecord` now rely on it.

As for tests, the behaviour under test does not change. Every rewritten check should pass exactly as before. For `errorOf` itself, the important properties are three. It must return the thrown record with number, description and source intact. It must return a record numbered 0 when nothing is thrown, which the DbServer login tests already exercise through their success cases. And it must let non-`ErrorRecord` exceptions propagate.